The minimum-dot 3-D reference in the plate report should come from the chosen plate material itself. That means its structure index, tolerance, diameters and stored picture. Today it can show whatever was last measured on the Dot Shape page, or it depends on a picture file. A material without a reference should show none.

The report material built by ReportMaterialOf only carries the D3Ref name string. The rest of a record's 3-D reference is never read into one place: D3Img, D3Type, D3Structure, the D3_10/D3_30/D3_60 diameters, the D3L1..D3L3 depths and Units. So the report side probably falls back on the live measurement (ResAlpha3D and the cross-section picture) or on a file looked up by name. I want a single reader that turns a TMatRecord into a TD3Reference, and I'll put it beside the other record helpers here. ReportMaterialOf then fills m.D3 from it instead of just the name.

Nullable fields need care. D3Structure and the diameters become std::optional when the field is empty, because 0 is a real value there. Depths and type simply read as integers. Present() treats a record as carrying a reference when it has picture bytes or a structure index. The report code that uses m.D3 still needs a look. A test should pin down that the material's own index, tolerance and picture win over a stale measurement of 42. It should also check that a material without a reference clears the index to " - -" and leaves a white picture.